The publisher only loads a movie when one is picked through the file dialog. When a file manager opens a movie with the app, or someone names a movie on the command line, the path is ignored. The named movie should load at start just as if it had been chosen in the dialog: its folder is remembered as LoadDir, the path label shows it, and the preview plays it. A name that is not a file should leave the options untouched and let the preview say why.

Today LoadMovie asks the file dialog for a choice. After a valid pick it reads the options, sets loadDir from the choice's folder and moviePath from its file name, writes them back, and tells the preview player to play the file. I want a start-time path to go through exactly those steps. So I'll pull them into a small file-local helper that takes the window, the file name and the folder, and call it from both LoadMovie and a new start-time entry. That keeps the two paths from drifting apart. main will pass the first argument through RunPublisher, which calls the new entry after window.show() when the path isn't empty.

The command-line path may be relative. I'll resolve it with QFileInfo against the current folder and store the absolute file path, using its absolutePath as the folder. Missing files and folders must not touch the options or the path label. I'll still hand the absolute path to the preview so its error text explains the problem, and no message box should appear. The test should cover a relative name that loads and plays, a missing file, and a folder. It should also check that no dialog or message is shown.